Images linked into the frame directory are never converted. A symbolic link or a hard link to a finished JPEG appears there and then nothing happens: the watcher waits for a writer to finish, but a link has no writer and no close ever follows. Links should be picked up as soon as they appear. Files that are still being copied in should keep waiting for their writer, so that half-written images are never converted.

Today ReadChanges marks a batch as relevant for any change except two kinds. It skips subdirectories, and it skips IN_CREATE records, because a file that has only just been created is probably still being written. Scanning it then could turn a cut-off JPEG into a frame with a grey bottom, and later scans would skip it as already converted. The writer's close brings the scan later. A queue overflow always counts. The gap is links. A symlink or a hard link is whole the moment it appears, and nothing closes it afterwards, so the create record is the only event it ever produces and no scan follows.

I can't tell links apart from fresh files by the mask alone. So for a create record that is not a directory, I'll lstat the name in settings_.frameDirectory inside a new IsCompleteOnCreation helper. The entry counts as complete if it is a symlink, or a regular file with more than one link. A fresh file being written has one link, so it still waits. lstat rather than stat matters, because stat would follow the symlink and report its target instead. If lstat fails, for example because the entry has already vanished, I return false; any later change to it still produces its own event. I'll split the overflow case out and keep the directory check ahead of the create check, so the logic stays readable. The header gains the declaration, and the comment on ReadChanges may need updating to mention links.

The existing test already waits for a copied image's writer to finish. I'll extend it: create a symlink to the finished photo in the frame directory and expect its frame, then do the same with a hard link.